Double-clicking a label in a bound form, or a row in a grid, fires its click handler twice. For the "Calibrator Output" label this is a real problem: each click toggles the simulators, so a double click switches them on and straight back off. A double click on a label should count as one click, and a double click on a grid row should choose that row only once.

A window system delivers a double click as a press and release, then a second press that arrives as a double-click event, then its release. Probably the binding for labels and the grid view treats that second press, or its release, as a fresh click, so the handler runs again. What the binder does with MouseButtonDblClick still needs a look before I decide where to suppress it. The fix should make the second press count for nothing. Debouncing with a timer would be the wrong approach, because it would also swallow quick, deliberate separate clicks.

The tests need a faithful double click, so the Qt fixture gets a static doubleClick helper. It performs a normal click, sends a MouseButtonDblClick event directly, then sends a release. For the label, a double click at a point inside lblCalOut must record exactly one "click". For the grid, a double click on cell (2,1) followed by a click on row 3 must record "click row 2" and then "click row 3". The click on row 3 shows that ordinary clicks still work after a double click.